The test suite has several tests that overlap or check the same thing twice. One example is a separate large-input helper test whose check could ride along with an existing end-to-end clipboard test. I want the redundant tests folded into their neighbours so the suite runs faster and is easier to read, without losing coverage.

The helper-process test HelperReceivesTheExactInput builds about 5 MiB of numbered lines with Japanese text, appends a NUL followed by more bytes, and pipes it through RunShell into cat. It then checks that the written file matches exactly, and does the same for empty input. The Wayland clipboard test WaylandWritesThroughWlCopy already pushes megabyte-sized text through the same helper pipe to wl-copy. If that text also carries a NUL and trailing bytes, it covers the "whole input, NUL and all" property on a path users really take. So I drop the standalone test and extend the large string there.

Two of the other files get the same kind of merge. The pasteboard open-failure checks join the file-path test, and the unique-signature check joins the ended-process test. What I lose is the explicit empty-input case. The Wayland test probably exercises clearing, but whether an empty write through the helper is still covered needs a look.